The settings dialog ("设置") covers the alarm sound, the default snooze and the two desktop options. It has no place to set up syncing reminders with a calendar server. Users who want their reminders on a CalDAV server need to enter the server address, user name, calendar and sync interval somewhere. They should also see the current sync status. "确定" should save all of this together with the other settings, and "取消" should leave everything unchanged.

Today TSetFrm takes the settings store, the sound, the file picker and the message boxes. It builds its groups in CreateControls and has a fixed size of 360 by 356, with "确定" and "取消" at y 324. I give the constructor an optional TSyncScheduler pointer that defaults to nullptr. Existing callers and tests then stay valid, and the main window can pass its scheduler through. When the pointer is present, CreateControls builds the sync group at y 320, below the desktop group. It moves the buttons down by the group's height plus 6, and the dialog grows by the same amount. Without a scheduler the layout stays exactly as it is now.

I keep the sync controls in their own widget, TSyncGroup in ui/syncgroup.h, rather than adding more fields to this dialog. The dialog then only holds a gbSync pointer, which starts as nullptr. In btnOKClick the group's Save runs right after FSettings.Save and only when the group exists. That way an earlier failure, such as an unwritable file, still keeps the dialog open. The group gets FSettings.Path() and FBoxes so it can write beside the settings file and report errors.

A test should check the layout: the sync group sits below gbDesktop and btnOK sits below the group. It should check the initial "没有设置同步" status and the default interval. It should also check that the URL is saved trimmed, together with the user, calendar and interval, and that the sound settings are still saved once.